The test sources cannot all be built together. Several of them define helpers and constants with the same generic names at file scope: an HTTP method constant called GET, JSON fixtures like kPassed and kHeldRun, a team id constant and a small parse helper. When the test files are compiled as one combined unit, or simply linked into one binary, these names collide or risk colliding. The wanted outcome is that every test file builds cleanly alongside the others, with no test's meaning or expectations changed and the naming more in line with the k-prefixed constant style.

Right now this retry and JSON test file opens with two namespace-scope constants, GET and POST, aliasing HttpMethod::Get and HttpMethod::Post, and uses GET throughout: in the transport scripting calls (fail, reply, reply_json) and in every GET new_request. At least one other test file, the page-walking tests, defines its own GET constant in exactly the same way. Each is fine alone. Once the sources are compiled together, which is probably what a unity or combined test build does, the two definitions of the same name in the same scope clash. An all-caps GET also sits close to macro territory, and I'd rather not bet on no platform header defining it.

The same problem is spread across the suite. The explore tests have a generic kPassed, the connections tests have kHeldRun, and an admin failures test has kTeamUuid and a free function named parse. All are likely to collide with, or shadow, something else in a merged build. So I'm treating this as one sweep: give each file-scope name something specific to its file. Here GET becomes kGetSent, since these tests are about requests being sent and retried, and the page walker's becomes kGetPage. Elsewhere kPassed becomes kExplorePassed, kHeldRun becomes kHeldRunReply, kTeamUuid becomes kTeamId and parse becomes parse_json.

I could wrap each file's helpers in an anonymous namespace instead. But in a single combined translation unit, anonymous namespaces all merge into one, so identical names would still collide. I could also drop the alias and write HttpMethod::Get everywhere, as the explore tests already do. That is noisier in these dense scripting chains, where the method appears two or three times per line. Distinct names are the smallest change that holds up in both build setups.

I'll leave POST alone in this file. As far as I can tell it isn't redefined at file scope by the other files I'm touching, though that still needs a check across the whole suite before I call the sweep done. The string literals stay exactly as they are: the case label "GET" in WhichRequestsAreRetried and the failure message "GET https://qm.test/x: failed" are data, not the constant. Renaming them would change what the tests assert. HttpMethod::Delete is already spelled out in full and needs nothing. The first retry test's three-call fail/fail/reply chain gets longer with the new name, so I'll break it across lines to keep it within the column limit. The parse_json rename in the admin test does the same to one route call.

It's a mechanical rename, so the main risk is a missed use. Any leftover GET would fail to compile in a file that no longer declares it, which makes the compiler a good safety net. The subtler risk is a leftover use resolving to another file's GET in the combined build. Both aliases point to the same enumerator, so behaviour wouldn't change, but I'll still search for every remaining bare use. That includes the ones in SendJson, GetJsonOptional, GetBytes, SendChecked and the GetAllPages tests.

No new test is needed, because what must be pinned down is that nothing changes. The retry waits of 500 and 1000 milliseconds, the attempt counts, the ApiError status of 409, the cursor-walk results and the repeated-cursor error should all pass exactly as before. The real check is building the whole test suite in its combined form and confirming it compiles without redefinition errors. Then the same tests should pass in both the per-file and combined builds.